While the server floods the socket, reading slows down noticeably because every visible top-level window gets repainted during the flood. The main window's panes should keep moving during a flood, but popups and a floating map can wait for the toolkit, so reading stays fast.

Right now after_reading starts a new repaint round. If a read was cut short and at least FLOOD_PAINT_MS have passed since flood_painted_at, it walks wxTopLevelWindows and calls Update on every shown one. The point is that the timer and the socket watch keep taking turns ahead of the toolkit's painting, so without this nothing would redraw until the flood ends. Forcing a synchronous paint of each popup and floating map frame as well makes reading the flood slower, though. Those frames are secondary. Only the main window's panes really need to keep moving.

So I am narrowing the forced paint to the main window by calling its own Update. The other frames get painted by the toolkit once the flood stops. The throttle and the cut-short check stay as they are, and the comment has to change to say why the other frames are left out. Note that a floating map now freezes during a flood. A test would check that a long flood still repaints the main window at the throttled pace and that reading throughput improves while popups are open.